When the installer puts the demo on a Linux desktop, it writes only a shortcut on the desktop. Nothing appears in the applications menu, there is no icon in the user's icon theme, and nothing records these files. The uninstaller therefore cannot find the shortcut or remove it later. The installer should also add a menu entry with a proper icon. Every file and folder it creates outside the program folder should go into the installation's record so removal can clean them up. --no-icons should skip all of this, and the log should say what was skipped or written.

Right now writeDesktopShortcut builds a platform::DesktopEntry inside the try block. The entry has a name, the installed program's command and the host path of the target folder. It creates the desktop folder with mkpath and writes a file named "Tavro 2010 DEMO.desktop". On failure it logs and shows an ErrorBox. The entry has no icon. No menu entry or theme icon is written. Nothing remembers the file or the folders mkpath created, so removeInstallation, which works from the manifest, never learns about them.

First, I move the entry and the target path out of the try block so the desktop shortcut and the menu entry share them. I set entry.icon to Integration::appId so both point at the same themed icon. I use Integration::desktopEntryName for the shortcut file name. The manifest's path check accepts that name, and appId-based .desktop and .png names, outside the target, so the names have to match exactly.

Before mkpath I pass platform::missingFolders(desktop) to installRecord().addCreatedFolders, and after a successful write I call addOutside(file). That way removal deletes only folders this install made. The icon and menu entry come from Integration::writeIconsAndMenuEntry. It returns the files it wrote and the folders it created even when it fails partway, so I record whatever it reports either way. A partial failure gets logged and shown, but it does not stop the shortcut that was already written. I refresh the desktop caches under platform::dataHome() only when something was written. Those caches can then be all that is left in a folder, which is why removal clears mimeinfo.cache and icon-theme.cache before taking a created folder away. The --no-icons log message changes to say that the menu entry and icon are skipped as well.

Tests should check these things. With icons on, the record holds the desktop file, the menu entry, the icon and only the folders that did not already exist. The manifest accepts those outside paths. After uninstalling, those folders are gone even with caches left in them, and folders that already existed stay. With --no-icons, nothing is written outside the target. A failure in the menu step still records the files written before it.